Property lookup and prototype access on script objects are too slow on the interpreter's hot paths. Member gets and sets, and prototype-chain walks, pay for an out-of-line call every time, even when the last-found property is the one wanted. This change should make these common lookups cheap, because script-heavy content runs them constantly and they must cost little.

Right now `findOwn(name, hash)` and `prototype()` are declared in the header and defined out of line in the object source file. `findOwn` first checks the cached `lastFound_` pointer, comparing hash and name case-insensitively, and only then walks the bucket chain. So a cache hit still pays for a call. `prototype()` is only a null check on `proto_` followed by `asObject()`, yet it is still out of line. The member-access code walks the prototype chain and calls `findOwn` at every step, so both functions sit on the hottest path. That path is also being reworked to pass precomputed string hashes through instead of recomputing them.

I am splitting `findOwn`. The `lastFound_` fast check goes inline in the header. The bucket walk becomes a private `findInTable` in the source file, and the existing body moves there as-is. I am not inlining the whole lookup, because the table walk and whatever it does after a match would bloat every call site. `prototype()` moves inline unchanged. Behaviour must not change. A test should check that case-insensitive lookups return the same property whether or not it is cached, and that an object without `__proto__` gives null.